When a standalone dialog such as the help or the bid-value calculator is closed with Escape, or its button is clicked with Enter, the key's release then lands on the card table. The table acts on releases, so it gets a stray Escape or Enter message. That press was meant for the dialog, not the table. A release should only count for the table when the table also received the matching press.

Right now `ClientFenster::keyReleaseEvent` turns every non-auto-repeat release into a key message whenever `releaseCode` gives a code and there is an `ownerWindow`. It never checks where the press went. Enter and Escape act on their release. A dialog handles the press and closes, focus returns to the client, and the client then sees a release it never pressed and reports it. The fix is to remember which Qt key values had their press reach this widget. I record them in a `std::set<int>` in `keyPressEvent`. I record before the `pressCode` check, so a key with no press code can still have its release honored. A release counts only if it is not auto-repeat and erasing its key from the set succeeds. Erasing also means a second release of the same key is ignored.

A press whose release goes elsewhere would otherwise stay in the set forever. So I listen to `QApplication::focusChanged` and clear the set when focus leaves this widget and its descendants, or drops to nothing. The existing mapping test has to send a press before each release case. A new test should cover three things. A lone release gives nothing. A release after a dialog consumed the Escape or Enter press gives nothing. The table's own press and release give exactly one message, even when the release is repeated.